Merging per-chunk word counts into the total map does an extra hash lookup in the source map for every word, on top of the listing, which adds up with large vocabularies and many chunks. The merge should walk each source map once and add every word's count to the total.

Today merge_into asks for a string vector of the source map's keys, held in an int64_t handle, and then calls qor_str_hashmap_get on the source map for each word before incrementing the destination. That is one extra hash-and-probe per distinct word, purely to recover a count the map already holds next to the key. Instead of caching lookups, I want to take the keys and the values as two plain QorVec listings and walk them with the same index. This only works if both listings come out in the same slot order. I state that in the function comment, and I still need to confirm it in the hashmap code for both str_hashmap_keys and qor_str_hashmap_values. The unprefixed name of the keys call is unclear next to the rest of the qor_ API, so I need to check it exists with that name and returns a QorVec*.

Ownership needs a look as well. The loop casts each key entry to QorString* and then frees both vectors with qor_vec_free. That is correct only if the key listing borrows the map's strings rather than copying them, and if the count entries are plain values. Otherwise the strings leak, or the destination map ends up holding freed keys. An empty source map just skips the loop. A test should merge maps with overlapping and disjoint words and check every total. It should also merge an empty map, and merge enough words to force a resize, so a mismatch in slot order would show up as wrong counts.